The device-model rules are scattered as literal model-number checks across the code, such as `model == 4` for the "Zaustavi" button. Each capability should be looked up in one place per model, so that UI, link and text code agree. Tests should then express the same rules that the code uses.

Today TDialog keeps an `int model` and shows or hides BtnErrStop in `arrange()` only when `model == 4`. WindowPrompt::setModel copies the link's model into it. Other places ask `family() == 4` or `model == 1 || model == 5` in the same ad hoc way. The dialog should not know model numbers at all. It only needs to know whether "Zaustavi" is offered, so I'm replacing the field with a bool, `alwaysOffersZaustavi`, which its owner fills from the shared per-model profile. I prefer that to having the dialog hold a profile reference because it keeps the dialog trivially testable.

In this test, the case table still lists models. So each case now derives the flag through the profile lookup instead of assigning the model directly. That way the test still pins down the existing behaviour: for model 4, Zaustavi is visible in error mode and hidden in question mode; other models never show it; and Notice mode shows only OK and leaves the choice unchanged. The test needs the profile header included.